The main frame class has grown to own the ribbon, the classic menus and toolbars, the status panes and the system commands all at once. That makes it hard to follow and hard to change. The bars should live in their own unit that the frame drives, and the frame's behaviour should stay the same.

Today CMainFrame keeps a Bars struct, bars_, whose fields are set directly. The frame's own methods (CreateBars, CreateClassicBars, ShowBars, HideBars, the ribbon code and the recent-file placeholders) reach into it freely. I am moving that code into a FrameBars class that holds a reference to the frame and has private members such as recentPlaceholders_ and menu128_. That means the recent-file handling in this file can no longer read bars_.recentPlaceholders itself. It has to go through an accessor, RecentPlaceholders(). Likewise OnButtonRecent2 now lives on the bars, so OnOpenRecentFile has to call bars_.OnButtonRecent2() when a missing file is dropped from the list in ribbon mode.

I considered keeping thin forwarding methods on the frame, but that would keep the frame's interface just as wide. Callers elsewhere, such as the printing code, go through Bars() and Systems() instead. The status panes move out to status_ in the same way. A test should check that a missing recent file is still removed, that every menu bar is refilled with its placeholder label, and that the ribbon's recent list is refreshed.